When the application server drops a client connection that has sat idle past its timeout, the next call from the client fails with a "conexao" error ("Não há conexão..."/lost connection), even though nothing had been sent yet. The client should transparently reopen the connection before sending and report "conexao" only if reconnecting fails.

Today Call only checks that fd_ is non-negative and then sends. If the server closed the socket because of its idle timeout, the socket still looks open on our side. SendAll or ReadResponse then fails, and the caller gets a "conexao" error with the connection torn down. Since nothing is ever due on the connection between calls, readable-with-no-data at the start of Call can only mean the peer closed it. I can test that with a zero-timeout poll, then a one-byte recv with MSG_PEEK|MSG_DONTWAIT. A return of 0, or a real error other than EAGAIN/EWOULDBLOCK/EINTR, means closed. If so, I call Connect(host_, port_) before building the request. Retrying after a failed send is the other option, but it risks the request reaching the server twice. Checking first keeps one call, one send.

If reconnecting throws ERpcError, I turn it into Fail("conexao", ...) so the connection is left closed, as the header contract says. The header needs the declaration and a note in the contract. A test should close the server side of an idle connection, make a call, and check that it succeeds. It should also check that with the server gone, the call yields "conexao" and Connected() is false.